The multiple-MLS deconvolution dialog does not take its edits whole. A number too large for its field, or text that is not a whole number (such as "65537", "4294967396", "1e3", "0.5", "abc" or an empty box), can probably slip through as some other value and then run. Each edit should be refused at OK with its range unless it is a whole number the field can hold. The samples message should give its upper bound, 2147483647. The results statistics should also report the length of each response actually delivered, which is the window.

Today ConfirmSettings reads all five edits with ReadEditLong before the MLS order is known. It then checks them: CheckCounts covers measurements, sequences and skipped sequences, samples must be at least 1, and skipSamples must lie in 0 to period minus one. These checks only see whatever number ReadEditLong gives back. That reader most likely parses a leading prefix or wraps within a 32-bit long. If so, "1e3" or "0.5" turns into a small valid number, and "4294967296" wraps to 0, which passes the skip check. The range checks are sound, but what they check is not what the user typed.

The fix is to read each edit with a reader that takes the whole text and its allowed range, and returns an empty std::optional when the text is not a whole number or is out of range. That is ReadEditLongIn, which the sequence-source dialog's amplitude edit also uses. I could instead harden ReadEditLong and keep the separate comparisons. But then the bounds stay in one place and the parsing in another, and a wrapped value would still look valid to the comparisons. Tying parsing and bounds together removes that gap. The count fields take 1 to kMaxCount for measurements and sequences, and 0 to kMaxCount for skipped sequences. Samples take 1 to a new kMaxSamples of 0x7fffffff, since samplesPerResponse is a 32-bit field. Skip samples take 0 to period minus one.

Because the skip bound depends on the period, the MLS order has to be read first, so the combo read moves ahead of the edits. The messages are chosen in the same order as before: any bad count gives kCountsMessage, then samples, then skip. The skip message is still built with period minus one. If the order row is not found, the period is 0 and the skip range becomes 0 to −1. That range is empty, so the value is refused, just as the old test against the period refused it. kSamplesMessage is reworded to state the range up to 2147483647. After the checks pass, the stores into the block and the "needed" frames estimate use the unwrapped optionals.

For the statistics, the length of each delivered response is the minimum of samplesPerResponse and period minus samples skipped. CheckSettings already computes this inline as run.window. I want a small WindowFrames helper so that CheckSettings and FillResults cannot drift apart. FillResults then writes that value into control 1026. Whatever that control showed before needs a look, so I am sure I am replacing it and not doubling it. FillResults only has the stored order, so it computes the period only for orders 2 to 21 and shows 0 otherwise. That matches the 21 passed to FillStoredStatistics.

CheckCounts stays in the file. Whether anything else still calls it, probably the run-time check, needs a look before deciding if it can go.

A test should loop over one bad field at a time against a valid base setting at order 9. It should cover 65537 and 1e3 for measurements, abc for sequences, and empty for skipped sequences. For samples it should cover 4294967396 and 0.5, and for skip samples 4294967296. Each case must leave the setup result at 0 and show exactly one message box with the exact expected text; for skip at order 9 that is "from 0 to 510". The clipboard must stay empty. A final run with 100 samples and 0 skipped should complete, and dialog 107's control 1026 should read "100".